The session-order host test only checks two things: that each answer and saved file is right, and that the child process exits with status 0. It never checks which threads are left running between the host's calls. The library promises that between calls only Qt's platform plugin threads remain. On xcb those are the X event reader and the accessibility D-Bus connection; offscreen there are none. A leftover worker thread could still be running when exit destroys Qt's statics. I want every order to check the threads after each call, on both offscreen and Xvfb/xcb runs, and the test's header comment to say so.

Today the child case, DISABLED_RunsTheOrderItIsGiven, runs an order's sessions and checks each answer and saved file. Only the exit status tells us whether teardown went well. A thread the library leaves behind goes unnoticed unless it happens to crash at exit. The library's Module::Run comment now narrows its promise. Pool threads are ended with each request, while the platform plugin's threads are made with the application and belong to Qt until the process ends. The test should hold the library to exactly that promise. The support header now has OtherThreadNames. It reads /proc/self/task, skips the calling thread and threads already marked exiting, and returns sorted names of at most 15 bytes.

I'll add a small filter over that list. It drops the known platform names ("QXcbEventQueue", "QDBusConnection") and drops "Thread (pooled)". I leave pool threads aside here because one may still be finishing its last instructions when a call returns, even though the library has already ended it. Requiring those threads to be fully gone belongs to QtHosts.ManySessionsShareOneApplicationAndLeaveNoPoolThread, which holds the pool to their ending. I could have required an empty list outright, but that would fail on xcb, where the platform threads legitimately live on. I could have kept a per-platform list, but naming both platform threads in one set covers offscreen too, since it simply has neither.

After each session in the loop I compare the filtered list to an empty vector with EXPECT_EQ, so a failure prints the offending names. The header comment needs two more points. The first is the new claim that only platform threads run between calls. The second is that CTest runs each order both offscreen and under Xvfb with xcb, where platform threads persist through every session and into exit. The CTest registration for the Xvfb variant probably needs a look to confirm it exists.